The main window offers no way to see EET (electronic sales registration) payments: which are still waiting to be sent, which were refused, and which were confirmed. Users who register sales need this view under the Tools menu, next to period change and configuration, so unsent payments are noticed.

THlavniTest::menusAndToolBar pins the exact entries of each main-window menu. For HMenu_Nastroje it expects only "Změna období" and "Konfigurace". I am adding an action, Akce_EetOdeslane, to the main window's form and connecting it to a handler that opens the outbox window. That action appears in the Tools menu, so this test fails unless its expected list grows. The new entry goes after "Konfigurace" and reads "EET – odeslané a čekající tržby". It uses an en dash and has no trailing ellipsis. The test compares exact strings, so the menu text in the form has to match it character for character, dash included.

The other menus keep their expected lists unchanged, and I leave those comparisons alone. The behaviour of the window itself is covered by its own test: waiting, refused and confirmed payments, and the warning for a payment older than 40 hours. This test only has to pin the menu's placement and wording. The toolbar part of this test probably needs a look in case the action ends up there too.